The history tests and the sources they cover still include headers by bare names such as "History.h". They only build when every source folder sits on the include path. The project now wants headers included by their location under the source root, for example app/core/History.h or foundation/String.h, so that each include says where the header lives and names cannot collide. Some long lines in these files also run past the project's line width and should be wrapped to match the formatter. Test behaviour must not change.

The history test file includes its header as "History.h". That works only because the build adds the header's own folder to the include path. The header now belongs under app/core, and its implementation and the main window's settings code include it as "app/core/History.h". Other headers move the same way, to foundation/ and project/. I'll switch this test's include to the rooted form. That way it still compiles once the per-folder include directories stop being added. I still need to check that the build adds the source root, and that the test target's include settings change with it.

While I'm in the file I'll reflow the three lines that exceed the column limit. One is the "letter case differs" table row in AddToHistoryKeepsMostRecentFirst, which I'll break into one element per line the way the formatter lays out braced initializers. The other is the MakeHistory and EXPECT_EQ pair in LabelsNumberEntriesUpToTheFirstEmptyOne, which gets wrapped continuations. The strings, counts and expected arrays stay exactly the same, for example "C:\\P.tvx" and "C:\\p.tvx" with a count of 3. So every case asserts what it did before.

I'm not changing any test logic, so nothing new needs to be pinned down. The check is that the test target builds with only root-relative includes, and that every existing history case still passes. That covers most-recent-first ordering, dropping the oldest entry, keeping paths that differ only in letter case as separate entries, a count of 0 recording nothing, and labels stopping at the first empty entry.